The end-to-end tests only report how far the listener has heard the track when the clock stops play. They bound it only from above, so a mixer that runs behind the real output latency still passes. Now that the heard position should track the clock closely, the tests should fail when the heard track falls short of the clock's time.

Today theWholeRunIsHeardInTimeWithoutADropout prints heardSeconds, which is lastTrackFrame / 32000. It asserts only that heardSeconds is below 60.6. The comment calls this a sync figure left to bench/sync_bench. With the mixer now following the latency the server reports for its own stream, the heard position should stand at the clock's time when the run ends at 60 s. It can lag only by the audio thread's lateness at the last block. An uncompensated latency would put it 80 ms or more behind, so a lower bound is what catches a regression.

I add a lower bound of 60 minus kHeardToleranceSeconds, the 0.04 s constant in the shared test header. I put it inside the uncrowded branch next to the dropout and unmatched-frame checks, because a heavily loaded machine can make the last block arbitrarily late. The upper bound of 60.6 stays outside that branch and applies always. The comment changes to say the listener has heard up to 60 s, no further than latency, the last frame and shutdown take. The sibling helpers get the same treatment: expectTrackPlayedWhole gains the matching bound, and the spectrum lag check uses spectrumToleranceMs.